The write cache keys entries on a text form of the tag list, and two different tag lists can end up with the same text. A tag with key "a\" and value "=x" and a tag with key "a=\" and value "x" both come out as a\=\=x. The cache then treats them as the same entry and hands one tag list a capsule that was created for another. Only equal tag lists should share a text, and so only they should share a cache entry.

WriteCache::tags_to_string probably escapes the separators inside keys and values with a backslash but leaves a bare backslash alone. That works while no backslash sits next to a separator. Once one does, the reader can't tell an escaping backslash from a literal one. A key "a\" followed by the "=" separator and a value "=x" gives a\=\=x. A key "a=\" with value "x" gives the same text. CacheKey is built from this string, so create_capsule for the second tag list would return the first list's capsule and nonce. The text must decode to exactly one tag list.

The clean fix is to escape the backslash itself as well as the separators, so every literal backslash is doubled and a lone backslash always means "the next character is escaped". A length prefix on each field would also work. But escaping the escape character keeps the current format readable and only changes inputs that contain a backslash. I still need to check that the existing cases (a\ with x, a with \x, a\= with x) stay distinct, and that nothing else parses or stores these strings in a way that would break.

For tests, I add the two colliding lists to OnlyEqualTagListsShareAText, which checks that only equal lists share a text. In ReusesAnEntryPerDomainContextAndTags, creating capsules for both tags must give different ids, a zero nonce for the second, and two new creations. That takes the count from 4 to 6, so the later nonce-exhaustion check moves from 5 to 7.